pairpick only writes atoms from the asymmetric unit as the file stores it. Users who want the biological assembly, such as a dimer whose second copy exists only through symmetry operators, cannot get it. They also have no way to see which assemblies a file declares. Picking from a chosen assembly, and listing the assemblies, should both be possible.

Today main parses the selection unless --list is given, reads the structure, and writes either the chain table or the picked points. Nothing looks at the assembly records, so the asymmetric unit is all a user ever gets. I want two new modes in the option parsing: one that builds a named assembly once the file is read, and one that lists the declared assemblies instead of chains. Listing is like --list in that it needs no selection, so I skip selection parsing whenever either listing flag is set. I build the assembly right after reading and before choosing output, so both --list and the point writer see the copied chains. The build and the table live in a separate assemblies unit so that other tools can share them.

There are edge cases to handle. An unknown id should fail and name the assemblies the file does declare. The two listing modes exclude each other, and --assembly makes no sense next to --list-assemblies. Tests should cover a bad id, the chain names of the copies under --list, and the count that PDB files give only as a state word.